Several type and member names in the camera session code are inconsistent or unclear: clientSocket, opusCodec, ZDeviceInfo, ZH264Decoder, and a session accessor named OpusCodec. They should get clear, consistently cased names so the code reads plainly and new contributors can find things.

The session type is still called clientSocket, and the session test reaches the session's Opus encoder through an accessor also named OpusCodec. That accessor name collides with the type name once opusCodec is renamed to OpusCodec, so it has to change as well. I am renaming the session class to CameraSession and the accessor to audioCodec. audioCodec describes what the accessor returns without repeating the class name, which reads better than something like opusCodec().

This test file needs two edits. The wait that confirms the sound is released must call audioCodec(). The weak_ptr that checks the session is let go must be typed on CameraSession. The assertions keep their meaning: devicesDown and closes each still reach exactly 1, and gone still expires after release(). Other places also have to follow the renames: the includes, IntercomLink's socket members, the scanner host's weak_ptr hooks, and the end-to-end tests. The existing tests pin the behaviour as it is, so this should need no new test, only a build that still compiles and passes.